The damaged-files check wrongly flags the failed-section list, errorsections.json, as corrupt. The file ends in ".json" but holds a property list, so a healthy store gets reported as damaged. That file should be judged as a property list, and every other ".json" file should still get the whole-JSON check.

Today AppHome::DamagedFiles walks StoreRoot recursively. Any regular file with a ".json" extension that fails jsonWhole goes into the damaged list. errorsections.json is a property list of string arrays that only carries a ".json" name, so jsonWhole probably always rejects it and the file shows up as damaged. My fix is to check the file name first. For errorsections.json I try ReadPlistStringArrayDict and treat a value as whole. Every other file keeps the old rule: skip non-".json" files, run jsonWhole on the rest. I don't want to change jsonWhole to also accept plists, because that would let real JSON corruption slip past in other files. I'll also add a comment, since the name is misleading.

The small fixture also needs a section id ("section-plans" on the Plans section), so tests can write an errorsections.json that refers to a real section. A test should check that a valid errorsections.json is not reported and that a truncated or garbled one is. It should also confirm that other broken ".json" files are still flagged.